A few spots in the metrics tests don't match the project's formatter style, so running the formatter over this test file produces churn. Specifically, the hostile-label-values exposition test and the histogram quantile test have these problems: a long summed expression is wrapped by hand, a multi-line expectation would fit more compactly under the formatter's rules, and two trailing comments in the quantile case table have an extra space before the `//`. Please bring the file in line with the formatter so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file mostly conforms already. A handful of places drifted. In ExpositionReadsBackWithHostileLabelValues, the per-connection total is built as two SumOf calls with conn_id label matchers, one for velmora3_db_connects_total and one for velmora3_db_connect_failures_total. The current wrapping keeps the first call on the declaration line and aligns the second under it. The formatter breaks after the `=` and indents both operands on their own lines instead. Further down, the SQLite check on velmora3_provider_command_duration_seconds_count splits its arguments over three lines. The formatter keeps the whole SumOf call on one continuation line inside EXPECT_EQ and puts the expected 1 on the next line. In the HistogramQuantile case table, two entries, the 1.5 one and the 2.0 one, use three spaces before their trailing comments. The formatter's single aligned column needs two.

I'm not hand-tuning any of this differently from what the formatter emits, because the point is for future formatter runs to be no-ops. The neighbouring Post"gre expectation keeps its current shape. Its label value is long enough that the call doesn't fit, so I leave it alone rather than force the two checks into matching layouts.

Nothing semantic moves. The metric names, label matchers, expected counts, quantile inputs and expected outputs all stay identical. So no new test is needed; the existing tests passing unchanged is the check. Other files may get the same formatting pass, but that's separate. Here I only verify that every edit is whitespace or line breaking, and that the comment text is untouched.